Exporting results fails when the program sits in a folder whose name GBK cannot spell, such as one with "ö", Hangul or an emoji. The program's folder and the export path are carried as GBK text, so characters outside GBK are lost and the file is looked for in a folder that does not exist. Exports should land beside the program under any folder name. When an export does fail, the message should name the file with "?" for each character GBK lacks, never a look-alike letter that points to a different folder.

Today `WriteWholeFile` takes a GBK path and turns it into UTF-16 with `ui::WideFromGbk` before calling the wide file API. `ExportMessage` pastes that same GBK path into the failure text. The runtime fetches the module path in UTF-16, then keeps a GBK copy of its directory in `programDirectory`, built with `GbkFromWide`. The export path comes from that GBK copy. The runtime already cuts the wide form at the same backslash so the current directory works, but the export path itself is still GBK. Once a folder has a character GBK lacks, the conversion is lossy and the round trip back to UTF-16 names some other folder. So the export cannot succeed, whatever the file code does.

The fix I want keeps the path in UTF-16 from the module name all the way to `CreateFileW`. GBK is used only where the user reads it, in the message. I could leave `WriteWholeFile` on GBK and patch around it, for example by substituting short names. That keeps a lossy representation at the centre and still needs the wide path in the end. The cleaner choice is to make `WriteWholeFile` and `ExportMessage` take `std::wstring_view`. `WriteWholeFile` returns false for an empty path. `ExportMessage` converts with `ui::GbkFromWide` and must not use best fit, because "o" for "ö" would point the user at a folder that is not there. I should check that `GbkFromWide` really yields "?" for missing characters. The tests will settle it.

Other places have to move with this. The runtime's `programDirectory` and `ProgramDirectory()` go away, along with the `SetCurrentDirectoryW` call in `InitRuntime`. A UTF-16 `ProgramDirectory` takes their place. `RunProgram` sets the current directory from it before the runtime starts. A drive root arrives as "D:", and "D:" alone means D:'s current directory, so it has to get its backslash back. `DirectoryOfModulePath` and `ExportFilePath` become wide. No UTF-16 unit of another character equals the backslash, so searching backwards for one is enough. Joining "D:" with "\name" gives the drive root, which is what I want.

In this test file, the fixture stops building its folder with `GetTempPathA` plus `WideFromGbk`. It builds the path in UTF-16 from `GetTempPathW` instead. A small helper returns the temp folder without its final backslash, so the joins read naturally. The folder name mixes Chinese with 乗, whose GBK trail byte is 0x5C and so looks like a backslash in byte form. It also has "Björn", Hangul and a character beyond the BMP. A file that is only found by its UTF-16 name proves the path never went through GBK. The `dirGbk_`/`pathGbk_` members and the two ui includes go. The twelve-megabyte test switches to a wide path as well.

The existing behaviours stay pinned on the new signature. The tests check exact bytes, full replacement, no leftover temp file, failure while the file is held open, a folder in the file's place, a missing folder, an empty path, and the folder vanishing mid-export. The empty case becomes `L""`.

For the message, the success text stays "导出成功". A failure must equal "导出失败，无法写入文件：" followed by the path exactly. For a plain Chinese path that is the path as written. For À, ë and Hangul it is one "?" per missing character and everything else unchanged. Across the whole program, the emoji's surrogate pair may become one "?" or two depending on the system, so that test has to accept both.